Sorting a large list naturally is slower than it should be, and it is worst when rows are ranked by a group column and then by a second column within each group. A group column usually repeats a few categories across thousands of rows, yet every comparison still walks both rows' full keys code by code, and building keys appends one code at a time. Please make natural sorting, and grouped sorting in particular, noticeably faster on big lists. The resulting order, including how equal keys tie, must stay exactly the same.

Today `appendKey` builds a row's key with one `push_back` per code: a `NumberMark` and two halves of the double's bits for a digit run, or a `TextMark`, one code per character and a `TextEnd` for text. `compareCodes` then loops over the common prefix one code at a time. For ranking, the code fetches a cached `Column` for `index` and, when `within` is set, a second one for `within`. It builds both for every row and compares the first, falling back to the second on a tie. So a group column forces a full key build for every row, and rows in the same category compare equal only after their whole keys have been walked.

I want to make each part cheaper. For comparison, if each code is stored most significant byte first, a byte-wise `memcmp` gives the same order as comparing the codes as unsigned values, and `memcmp` does many bytes at a time. A small `stored` helper wraps `qToBigEndian`, and every code written in `appendKey` goes through it. The length tie-break after the common prefix stays as it is. Anything else that reads codes back, such as a test for `NumberMark` or `TextEnd`, or `compareBuilt` if it does more than call `compareCodes`, has to compare against stored values or convert back. I still need to check the rest of the file for such reads.

For building, I resize the vector once and write through a raw pointer. The bound is three codes per UTF-16 unit. A one-digit number takes one unit's worth of room and uses three codes. A text run of n units uses at most n+2 codes, which is within 3n for n of at least 1. A surrogate pair is two units but makes only one code. At the end I shrink the vector to the pointer's position, so callers that record `offset` and `length` from the vector's size still see the true length.

For grouping, I don't build a key per row for the group column. Instead I hash each row's text to a small distinct number, build keys only for the distinct texts, sort those, and give each row the place of its text. Different texts can share a key: "01" and "1" give the same number, and case folding merges others. So places step up only where neighbouring sorted keys differ, and rows with equal keys still tie and fall through to the `within` key. Rows then compare by place first, an integer compare, and by the built `within` key after. This also means the cached `Column` for `index` is no longer grown when `within` is set, which removes the old worry about growing the columns moving the first one.

Edge cases to watch. With zero rows, `groups` is empty and `byKey` is null, and the loop never runs. `placeOf` for the first sorted entry stays at its zero default, which is correct. I hard-code `Qt::CaseInsensitive` in `distinctPlaces`. That should match how `column` builds its keys, but I need to confirm it, or the grouped order would differ from the ungrouped one.

Tests should pin the following. Mixed numbers and text still order as before, including multi-digit codes where byte order would matter on little-endian machines, and characters outside the BMP. Keys that are prefixes of one another still sort shorter first. For grouping, texts with equal keys that differ in case or leading zeros must land in one group and sort by `within`. The grouped result must match a plain two-key comparison, with empty lists and one-row lists included.